The 5-megapixel barcode benchmark compares the SDK's barcode manager against ZXing called directly, using hints it borrows from the shipped engine. That baseline is drifting away from what the engine actually runs. The engine's decoding is being reworked, and those hints will no longer exist, so the benchmark must still build. More importantly, its ratio should measure only the manager's own overhead: grey conversion, the ROI copy and building the info. It should compare against exactly the reader the engine uses, in the same run, for both grey and colour frames.

Today the direct benchmark, BM_ZxingDirect5MP, includes ZXing/ReadBarcode.h and the engine header ZxingBarcodeEngine.h. It takes tq::engines::BarcodeEngineHints(64), flips the grey frame into top-down rows, wraps them in a ZXing::ImageView with ImageFormat::Lum and calls ZXing::ReadBarcodes on each iteration. It then checks that exactly two codes come back. This only matches the engine as long as the engine's decode is nothing more than ReadBarcodes with those hints. The engine is now moving its decoding behind a reader of its own, ReadEveryCode in EveryCodeReader.h. That reader takes a GreyView of pixels, width, height and stride plus a maximum count, and returns codes with a text, a format and a box. BarcodeEngineHints is being deleted, so the benchmark would stop compiling. Even if I kept a private copy of the hints, the baseline would no longer measure what the engine does, probably including whatever the new reader adds on top of ZXing.

So the direct benchmark should call tq::engines::ReadEveryCode itself, with a GreyView over the same top-down buffer (stride kWidth) and the same limit of 64. That leaves the SDK and the baseline sharing one decoder, so any difference is the manager's cost. I'll drop the ZXing include and rename the benchmark to BM_EngineDirect5MP, since it no longer talks to ZXing by name. The row flip from the bottom-up SDK image and the DoNotOptimize call stay as they are. The BM_SdkDecode5MP cases for TQ_IMAGE_GRAY and TQ_IMAGE_COLOR are unchanged. The header comment needs to say that there are two ratios and what they cover: the grey conversion, the ROI copy and the info.

The "not two codes" check stays in place. It pins down that the reader, called through the new entry point, still finds exactly two codes in the frame. The benchmark then fails loudly rather than timing a decoder that misses one. Correctness on zint-drawn pages belongs in the app tests, not here.